The level map tests repeat the same few lines in three places to paint a widget into a clear image. Each one builds an ARGB32 image the size of the widget, fills it transparent and renders into it. The tests are LevelPathView link colours, the right-to-left map, and keyboard walking. Other test files are also dropping their local copies of duplicated helpers. This file should read the same way: each test says in one step that it wants the widget's picture and then checks its pixels. The tests should assert exactly what they assert now.

Three tests in this file each build a QImage of the widget's size with Format_ARGB32, fill it with Qt::transparent and call render on it. They then sample pixel colours to check painting. The first is PathPaintsLitAndUnlitLinks, which checks the lit and unlit link colours. The second is RightToLeftTheMapTurnsRound, which checks the yellow current node. The third is KeysWalkTheMapAsItStandsAndChooseAnOpenLevel, which checks the violet cursor ring. The three-line setup is the same every time, and it hides what each test is about. It also leaves room for one copy to change format or fill colour while the others do not.

I'll add a small free helper next to starsOn and highestUnlocked near the top of the file. It takes a QWidget pointer and returns the rendered QImage, and each test holds the result as a const local. The first test has a LevelPathView by value, so it passes its address. The other two already hold a pointer to the path. Returning by value costs nothing here, because QImage is implicitly shared.

I considered a fixture method, but these are plain TESTs in more than one suite, so a file-local function fits better. The helper has to keep the transparent fill. Without it, the pixels under transparent areas would be uninitialised, and the colour checks at link centres and node edges depend on a known background. The format also stays ARGB32, so the exact QColor comparisons still hold.

No production behaviour changes. The level map's key handling is being reworked at the same time, so the keyboard test still matters. The tests should go on checking the same pixels with the same expected colours, and the helper should not loosen any of them.